The log reader accepts only lines of exactly eleven tokens. Everything else is reported as malformed. Most web servers write the standard combined and common log formats, so those logs cannot be analysed without first converting them by hand. Gzip-compressed logs, which rotation usually produces, cannot be read at all. Escaped quotes inside requests or agents also break tokenising. The reader should accept combined, common and gzip-compressed logs directly, and it should report damaged compressed files clearly.

Today read_record treats every line as one record candidate. A line of exactly eleven tokens is a record. An empty or blanks-only line is skipped silently. Anything else gets a "!" and a "Malformed line" entry. So the ten-token combined format and the eight-token common format are both rejected. Neither names the server host, which is field 9 in our layout. open_log reads raw bytes and never looks at the content, so compressed files arrive as garbage.

I'll decide the format by token count rather than by file name or a setting. Counts 11, 10 and 8 are unambiguous, and one file can mix them. For 10 and 8 tokens, tokens 1 to 8 map straight onto fields 1 to 8. Field 9 comes from settings.host_url, read once in open_log. Fields 10 and 11 are the referrer and agent, or "-" for common lines. If host_url is empty, I put a single zero byte in field 9 instead of an empty string. An empty host would probably match every referrer as internal, and no referrer contains that byte. I detect gzip by its magic bytes, not its extension, because rotated files are often renamed. In quotes, \" and \\ become one character and do not end the quote. A line feed still ends the line. A corrupt or truncated stream stops after the last complete line with "Compressed file damaged: <zlib's message>, rest of file skipped". That keeps the partial data usable.

Tests should cover each token count and the empty-host_url zero byte. They also need escaped quotes, and an escape left open at a line feed. For gzip, test a renamed compressed file and a truncated one, checking that its last full line is kept.